Setting up the programmer's port rebuilds the whole line configuration from a generic settings record. Flags that the line does not need, such as hang-up on close or the control characters, can therefore get lost or changed. Only the programmer's line should be set: 19200 baud, 8N1 with RTS/CTS. Everything else should stay as the port had it.

Today open_port reads a LineSettings from get_state, overwrites baud, data bits, parity, stop bits and handshake, and hands the struct back to set_state. The platform layer then has to turn that generic struct into a complete line configuration. Anything the struct cannot express is at risk, such as HUPCL or the c_cc characters on POSIX. The line the program wants never varies, so I'll make set_state() take no arguments and have each backend apply 19200 8N1 RTS/CTS itself. That way the backend changes only those bits and leaves the rest of the port's state as it found it. get_state() just reports whether the port answers. I prefer this to widening LineSettings, which would keep adding fields that the program never chooses.

SimSerial no longer records a settings struct. It keeps a line_set flag, and get_state returns get_state_ok. FuzzSerial, open_port and the StartUp test follow the new interface. The POSIX test should set HUPCL and CSTOPB on the pty first. After configuring, it should check 19200 in both directions, CS8 with CRTSCTS, CSTOPB and PARENB cleared, HUPCL kept and VINTR unchanged.